When a group of five frames holds several repeats (held drawings, stills, fades), the tuner's chosen setting can drop a different copy than the film's cadence calls for, and nothing tells the user. The tune run should propose drop marks on the frames the cadence repeats in such groups. It should report them per stretch of film with the phase and where it was read from, show the chosen setting's figures with the marks applied, and let the marks be written out for decimate. The user's own marks and the editor state must be left as they were.

Today `run_tune` measures the pairs once, scores every candidate, and takes `best.front()` as `r.chosen` with the rest as runners-up. It stops the search clock just before that, then calls `session.keep_drop` on the chosen setting again and reads the MSE figures. The only drop marks involved are the user's own, read from the host's edit flags. Nothing checks whether the chosen setting, in groups that show more than one repeat, drops the copy the surrounding cadence points to.

Reading the phase and deciding which group needs a mark is the job of `propose_cadence_marks` in the cadence header. The difficulty is applying its answer. A drop mark does not only fix its own group: it also shifts the filter's cycle memory for the groups after it. If I placed every proposed mark at once, the marks after the first in a run would be decided against a cycle memory that has already moved. So I work in rounds inside a new `find_cadence_marks`. Each round runs `keep_drop`, asks for proposals, and keeps only the frames whose group's previous frame (f − 5) is not also proposed, which means the first of each run. It puts those marks on the host and goes again until nothing is proposed. That binary search needs the proposal's frames to be sorted, which I still have to confirm in the proposer. After `FULL_ROUNDS` (32) rounds everything still proposed is marked at once, so a long run cannot cost one round per group.

The repeat flags come from `DecisionCache.change_flags` and are read only in round 0, before any mark of mine exists. Later rounds would see change flags bent by my own marks. The user's marks are captured once via `drop_marks` before the loop. `add_marks` skips frames that already carry the drop bit (4), so a user mark is never recorded as mine and never cleared. It stores edit frames in `added_marks_` so that `clear_added_marks` can undo exactly what it set. One thing I want to check is that the proposer never keeps proposing a frame that is already marked. `add_marks` would skip it and the loop would not end.

In `run_tune`, `r.marked` starts as the chosen evaluation. When `options.cadence_marks` is on and marks were found, it is re-evaluated with the marks still on the host. Then the marks are cleared before the final `keep_drop`, so `r.mse` and the other figures stay those of the unmarked choice. The destructor clears them too, so an exception mid-run does not leave marks in the editor. I move `search_seconds` after this block because the rounds are real search time. The stretches returned from the last round have their `marked_groups` recounted over the accumulated, sorted marks, because the last proposal only knows its own round.

Alongside this, the header gains the new session methods, the option and the result fields. The report prints the `--drop-mark` list, one line per stretch, and the marked figures. The CLI gets `--marks-out` and `--drop-marks`, and decimate `--tuned` has to apply the marks, which still needs a look there.

A test should use a clip with a stretch of stills where the chosen setting drops the wrong copy. It should check that the proposed frames land on the cadence phase, that consecutive groups are marked round by round and not all at once, and that `marked_groups` per stretch matches the marks. After `run_tune` the host's edit flags should equal what they were before, with user marks intact. With `cadence_marks` off, `marked` should equal `chosen` and no marks should be proposed.